The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the "base/", "grid/" and "gui/" headers sit after "resources/" instead of in sequence. Continuation lines of wrapped calls to iit::mainwindow::Calculate are misaligned, apparently left behind when the call was renamed into a namespace. One trailing comment is not aligned with the comment above it. Running the formatter over a touched file now produces unrelated churn. The goal is to bring this test file, and the others like it, back to what the formatter produces, with no change in behaviour.

In this rate-table window test, the project includes are mostly sorted. The exception is a tail of "base/files.h", "grid/grid_model.h", "grid/grid_view.h" and "gui/window_runtime.h" placed after "resources/resources.h". This looks like the result of a path move: those headers were appended without being re-sorted. The wrapped calls to iit::mainwindow::Calculate, in wageThreshold and in editAndSaveThroughTheKeys, have continuation lines indented to a column that no longer lines up with the opening parenthesis. That is what happens when the qualified name grows and nobody reformats. The same pattern shows up elsewhere, for example the benchmark, the CLI runTax, and MainWindow::calculate. That suggests one cause across the project rather than a problem local to this file.

I could patch the spacing by hand. A better approach is to run the project's formatter over the affected files and accept its output, so that the next formatter run is a no-op. For this file, that means three things. The four headers move into alphabetical order among the project includes. The continuation lines of both Calculate calls are re-wrapped to the formatter's choice. The inline comment after QVERIFY(m_window->isVisible()) is padded so it aligns with the "going back is the safe answer" comment on the line above. "tests/support/window_test.h" stays last, which is still correct alphabetically.

Header order could in principle matter if some header depends on an earlier include to be self-contained. If the build breaks after sorting, the fix belongs in the offending header, not in the ordering. No logic changes. The Calculate arguments, the expected threshold of 6000, and the "0" tax result stay exactly as they are. The existing tests are the check: they should still build and pass unchanged, and a formatter dry run should report nothing left to change.